The call window misbehaves in several ways. A held F2 key, which some systems report as a stream of release/press pairs, unkeys and rekeys the station. A release during the press's wait starts one key sequence inside another. A missing or lost sound device either goes unnoticed or floods the operator with messages. An upload to a station that stops reading locks up the window. Stale sound from an earlier call leaks into a later save or live call. I want all of these fixed and each pinned by a test.

Today a plain F2 release unchecks the talk button straight away, and the existing test checks exactly that. When a key is held, some platforms report auto-repeat as release/press pairs. Each pair then sends a full unkey and key sequence to the station. There is a second fault in sbTgClick. If a release arrives while PressSequence sits in its 200 ms Delay, ReleaseSequence runs right away, nested inside the press. The press then returns early. So one sequence can start inside another's wait, and the bytes on the line no longer follow the button.

The fix I am going for has two parts. The first is a short single-shot release timer in TFCall. An F2 release only takes effect once no press follows within that window. The second is a change to sbTgClick. A release during the press's wait only cuts the wait short, and PressSequence reports failure. The outer loop then runs ReleaseSequence itself and goes round again if the button is still down. I prefer this to trusting an auto-repeat flag on the key events. The pairs the tests send carry no such flag, and probably neither do the ones some systems deliver. The existing F2 test therefore waits with PumpUntil for the button to go up instead of checking at once.

The new F2 test has to pin down three things. First, twenty quick release/press pairs send nothing and leave recording on. Second, a pair split by 50 ms of clock time produces exactly one release followed by one new press, in that order. Third, it covers the nested case: a release queued during the press's wait, and a press queued during the release's own wait. Each sequence must come out whole on the line, and the line must end keyed because the button ends checked.

PressSequence currently ignores Recorder->Open. A device that cannot be opened should tell the operator once, and the press should carry on without sound. I want one test where no devices exist at all. In it, incoming station sound must be dropped rather than pile up in the ring, and exactly one dialog should appear for output and one for input. A second test covers a device lost mid-use. A capture fault reported twice must stop and close the recorder with a single dialog, and the next press must reopen it with four buffers queued. A playback fault must stop the player, drop sound while nothing plays, and reopen on the next command 0 without another dialog.

I also want tests for the other complaints. When the МВ band is blocked while the window is open, the squelch, its controls and the call must move to the channel now shown, ГМВ1. Showing it sends nothing. A change to the squelch must only touch that band's setting. A save must contain only its own bytes, none of a previous call's unread tail. The player's first block must start with the new call's first byte. If the station stops reading during an upload, Timer2Timer must still return at once. It should count only whole 1024-byte chunks and keep the file open. After the chunk's write time-out it should abort with the status text, close the file, stop the timer and mark the sound unsaved. A chunk the line took in parts must reach the station whole and in order.

These tests lean on fixture support that I still need to check. That includes fakes with settable device counts and injectable faults, a station that can stop reading, a controllable clock, the ring fill level and the status bar text. Anything missing there has to be added alongside. The antenna dialog shares the F2 handling, so its tests need the same deferred-release check.